Calling a user function is slower than it should be. Every call copies its evaluated arguments onto a shared per-thread argument stack, even a call to a function whose parameters are just a few plain variables. A call used only for its number or its truth value also goes through the generic path. Calls to small user functions are common in hot loops and recursion, so the per-call overhead matters. Such calls should be cheaper, and method calls and builtins must keep working exactly as they do today.

Today CallExpr::eval resolves the builtin once and caches the user function per runtime state in cached_state_ and cached_func_. Every user call still pushes its arguments onto argument_stack(), and ArgStretch pops them afterwards. For a function whose parameters are all plain variables, with exactly as many parameters as the call gives arguments, that detour is pure overhead. The arguments can stay on the machine stack and be bound directly. I'll record that fact next to the cached function in a new cached_direct_ flag, computed when the function is first found. I'll also add number() and truth() overrides that simply go through eval(). A call has no stored value to peek at, so these overrides only make it plain that the value is used as it comes. The header now includes interp/builtin_registry.h, since builtins/builtins.h is no longer the place for this.

To keep the direct call's own code small, I'll move the builtin path and the stack-based path out of line, into call_builtin_function and call_through_stack. Method calls and functions with non-plain parameters keep using the argument stack, and the comment on argument_stack needs to say so. The edge cases are a call giving fewer or more arguments than the function has parameters, and any non-plain parameter. Either one must fall back to the stack path. Tests should pin down that recursion, mismatched argument counts, and a state change that resets the cache all still give the same results as before.